Several forms of standard SQL are refused or give wrong answers today. A subselect inside a correlated subselect is rejected outright. Comparing two constants does not match how a column and a text compare, so 'x' = 'X' and 1 = 1.0 come out wrong. `<>` against a lone '%' wrongly includes NULLs. A UNION of constant SELECTs cannot be ordered. A UNION used as a condition's subselect, and subselects as INSERT ... VALUES values, need to behave as standard SQL does. These statements should answer as the SQLite reference does, or fail with a clear, named fault, and the tests should lock that in.

Today, a condition whose correlated subselect carries its own subselect, such as `D.DNO IN (SELECT DNO FROM PRJ)` inside a subselect that names `EMP.DNO`, is refused with "A subselect inside a correlated subselect is not supported." That refusal is broader than it needs to be. The inner subselect that does not touch the outer table is an ordinary subselect of the SELECT that answers the correlated one, and it can run there. So I will replace the expected fault with real rows: E1, E2 and E4 for the IN form, and E1 for the `=` form that compares against `MAX(RATE)`. The case that still has to be refused is an inner subselect that names the outer table, as `D2.DNAME = EMP.NAME` does. I don't want a new message for that. It falls under the existing "names an outer table other than the one of the column before its operator" refusal, and the test should pin exactly that text.

Constant comparisons currently go through `strcmp` in the translator, so two texts compare case-sensitively. A column compared with a text ignores case, so `WHERE 'x' = 'X'` disagrees with `WHERE NAME = 'X'`. An integer beside a fraction is also compared as text, so 1 = 1.0 is false. The fix is to fold both texts the way column comparisons do, and to compare two numerics by value. The tests should cover =, <> and both quote styles across SELECT, DELETE, UPDATE and INSERT ... SELECT, because each of these statements builds its condition on its own path.

The lone wildcard is an edge case of its own. The kernel reads `<>` before a '%' as "no value", so `CITY <> '%'` returns the NULL-city rows, while SQL's `NOT LIKE '%'` returns none. Writing it as "has a value and does not match" makes a NULL satisfy neither `=` nor `<>`. I want the tests to check `<>`, `!=` and `NOT (... ~= ...)` against a prefix pattern, and `DELETE ... ~= '%'` matching nothing because every city with a value matches the wildcard and a NULL meets neither. ORDER BY over a UNION of constant members used to be refused. It should now sort the combined rows the way DISTINCT compares them, with NULL first, numbers by value and texts ignoring case. That includes ORDER BY a column name after a constant first member.

A UNION used as a condition's subselect should run every member. It matters for IN and NOT IN, including NOT IN with a NULL member, which makes the condition unknown for every row, and an empty union, which makes it hold for all. It also matters for a scalar `=`: UNION keeps a duplicate value once, while UNION ALL must report the several-rows fault. A UNION whose later member names the outer table is correlated and stays refused by name. I will run the same union through INSERT ... SELECT, UPDATE and DELETE and then read the table back, so a mutation can't silently pass.

Subselects as INSERT ... VALUES values need coverage for every column type. No row gives NULL. A NOT NULL column must refuse such a NULL with the same fault code as a literal NULL, so I will compare the two ParseFault codes rather than only the text. A 64-bit number landing in an INTEGER column must give the out-of-range fault. The random generator in the other file grows an INSERT ... VALUES kind to match.

Last, an UPDATE whose SET subselect names the changed table runs once per record. Over many records, those per-record searches could push the statement's own search set out of what the session keeps. Doubling a table nine times gives 2048 records. A GROUP BY afterwards then proves that every record was updated and that the unmatched 'd' rows became NULL. Qualifier checks round this out: a qualifier that names no table of the statement faults, while the table name beside an alias works.